The firmware dialog and the main window each build their own glue to route panel-transfer messages and yes/no questions into dialogs. That means two copies of the icon mapping and the Latin-1 string conversion. The main window also shows them through a different prompt path than the firmware dialog does. Every place that runs a panel transfer should get the same message and question boxes by default, without restating that glue.

Right now the firmware dialog's constructor hands GuiTransferObserver two lambdas. One turns a PanelMessage into a ShowMessageBox call, using a local boxIcon mapping and a fromView helper that reads the string_view as Latin-1. The other asks a YesNo question with BoxIcon::Question. MainWindow::runPanelTransfer does nearly the same, but through UserPrompts::show and UserPrompts::askYesNo with its own toPromptIcon and fromView. The duplication is the real issue: each caller repeats the conversion, and the two callers have already drifted apart.

I'll move the ShowMessageBox-based defaults into the observer itself. The ShowMessage and AskQuestion parameters get default empty values, the constructor becomes explicit, and it fills in whichever std::function arrives empty. That keeps custom callbacks possible, which beats dropping the parameters, for example when a test wants to capture messages. boxIcon and fromView move into the observer's source in an anonymous namespace, so both call sites reduce to passing only the owner. MainWindow will now use ShowMessageBox instead of UserPrompts. I should check that this change in its look is acceptable, and whether UserPrompts still has any other users. A test should confirm that each MessageIcon, including None, maps to the matching box icon, and that callbacks passed in explicitly still override the defaults.